The source no longer conforms to the project's formatting rules. In this file one include sits out of alphabetical order, and the status-bar message after saving generated levels is wrapped past the line limit. Tidy both so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the include block, "generate/GenerateMap.h" comes right after "app/MainWindow.h". That puts it ahead of "base/" and "dialogs/" and breaks the sorted order the rest of the block follows. Its proper place is between "generate/GenStack.h" and "generate/GenerateMapDialog.h", which is where a sorting formatter would put it. Moving it changes nothing semantically, because these headers shouldn't depend on include order. Still, it's worth building once to confirm. In SaveGeneratedLevels, the showMessage call carries the first argument's chained .arg calls on continuation lines aligned under the opening parenthesis. That pushes the long second .arg well to the right, and the 8000 timeout hangs off at the end.

I'll break right after the opening parenthesis and indent the QStringLiteral chain with the 8000 argument as a block, the way the formatter lays out an overlong call. The message text, the arguments and the timeout stay exactly as they are. The tooltip line in the generate-map dialog needs the same kind of wrap, so I'll do it alongside. There is no behaviour to test. The real check is that the formatter leaves the file untouched and that the build still succeeds.